The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the `//` where the style wants one. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and reviews get harder. I want the tests, including the pak file tests, to already be in the form the formatter produces. Running it should then change nothing. No test behaviour may change.

In the pak file test, the table of bad-header cases in BadHeadsCountsAndNamesAreRefused has two entries that each fit on one very long line: "NUL inside the name" and "data size past the end". Both build a byte string from FolderHeader, U32 values and an embedded std::string with explicit lengths, and both run past the column limit. In ReleasedFileDataLeavesMemoryAndStaysReadable, the bytes initializer is wrapped after the first FileRecord, aligned under the first operand. The formatter would rather break after the equals sign and keep the whole concatenation on one continuation line.

I'm not editing these by hand. I'll apply the formatter's output so that later formatter runs leave the files alone. For the two long cases I keep the label on its own line and put the expression on the next line, indented under the brace. The other test files get the same pass: single-space trailing comments, wrapped range-for initializers, and adjacent string literals split across lines inside std::string calls with the length argument on its own line. I could have joined those adjacent literals into one, but that risks a hex escape like `\x00` absorbing the characters that follow it. So I leave the literals as separate pieces and only move them.

This is whitespace and line breaks only. Every byte sequence, every length argument (6, 8 and the rest) and every expectation has to stay exactly as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.